A DJ recording a set has to reach for the mouse to start or stop the recording of the main output. This breaks the flow while mixing. Recording should also be switchable from the keyboard with Ctrl+R, and from a MIDI controller with a configurable note. The REC button should follow whichever one is used.

In ConsoleKeyDown, each case maps a scan code to an action, and some cases drive mixer controls through btnMixCtrlClick. The MIDI input handler in MidiCtrlMidiInput already reacts to note-on messages and reads its note numbers from ReadMidiNoteMap. Recording is now a toggle button, btnRec, and its click routes through btnMixCtrlClick to RecClick, which starts or stops according to the button's state. So I won't call StartRecording or StopRecording directly. Instead I flip the button with Toggle and then send the same click, and the button, its lamp and the recorder cannot drift apart. I add a case 19 for Ctrl+R, guarded by mode == 2 and a non-null btnRec, so a plain R must not trigger it. I read RecordNote from the MIDI section with its default.

For MIDI, only a true note-on counts: status 0x90 with a velocity other than 0. A note-on with velocity 0 is a release and must do nothing, or one press would toggle twice. Tests should pin this down. Sending note 72 starts recording. A velocity-0 message is ignored. A second press stops it and leaves a file. Plain R does nothing, Ctrl+R toggles both ways, and the elapsed frames match the time that passed.